The database wrapper's tests do not check how a single text column reads back when rows repeat a value, change it, hold an empty string, or hold NULL. Values must come back exactly as stored, in row order. Empty and NULL must stay distinct, so callers can rely on what they read.

The test already opens a database, checks error codes and messages for a bad table, and confirms that a missing bound value fails instead of becoming NULL. Nothing checks what select returns row by row for one column. Any caching or reuse of values from row to row could make a repeated value leak into the next row. An empty string could also turn into NULL or the other way round, and an existing test would not notice.

I'll add a table T with one text column. I'll insert a sequence that repeats "2020", changes to "2021", and mixes empty strings and NULLs in adjacent and separated positions. NULL goes in as a literal, since binding a null QString might itself be read as empty. Reading back with ORDER BY rowid keeps the order fixed. I'll map NULL to a marker string so one QCOMPARE against the expected list catches any mix-up between NULL and empty. If this fails, the reading code probably needs a look.